The nest ordering comparators in this header each spell out their own descending-compare logic and their own read of a 16-bit value at byte 2 of a record. The same logic also sits privately in another source file. I want one shared definition of the descending order and of that field read, reachable from the header, so the orders cannot drift apart. Sorting results must stay exactly the same.

Today compareNestSim copies the u16 at byte 2 of each record with memcpy and returns -1, 1 or 0 for descending order. compareNestVirtSize reads byte 2 of a 3-byte record and returns the same three-way result. A source file in the accelMatch namespace has an anonymous-namespace MtDescending over int64 keys and an MtU16At2 reader that do the same thing. That duplication is what I want to remove. I am moving both helpers into this header as inline functions placed above the nest orders, and I am writing both comparators in terms of them. They have to be inline because the header is included from several translation units, and the nest comparators are already inline for std::stable_sort. Widening to std::int64_t cannot change any result, since u16 and unsigned char values promote to it with no loss and equal keys still give 0. The memcpy read keeps unaligned records correct.

In the other file I am deleting the anonymous copies and the cstring include. Its remaining uses will then resolve to the header versions, which needs a check that nothing there collides. This header must still include cstring and cstdint itself. A test should pin that both comparators still return -1, 1 and 0 for greater, smaller and equal keys. It should also check that a stable sort keeps ties in input order and that records at unaligned offsets compare correctly.